Panel plug-ins that pass or receive narrow (ANSI) text are converted in the system's code page. A plug-in written for another code page therefore shows garbled text: the sample HelloPanel, an ANSI plug-in of code page 932, has a greeting line ending in Japanese that comes out wrong on a system with a Western code page. Text a plug-in sends to the host, and text the host hands back to it, should be converted in the plug-in's own code page when that differs from the system's. Its panel should then look the same on any system locale.

Today every narrow text crossing the host record goes through HostLibrary.h. ItemSetText, Open, OpenIndex and ServiceShowMessage widen their input with WidenText. HandOut narrows item texts for the plug-in with NarrowCopy. Both use the system's code page, which is right for most plug-ins. It is wrong for one built for, say, code page 932 and run on a machine set to 1252: the Japanese bytes are read as Latin characters. A shared helper module provides WidenInPage, NarrowCopyInPage and CodePageAt, so what this module lacks is knowing which code page applies to the request under way.

The service entry points are plain function pointers in a host record, and the record is the same for every plug-in. They carry no context argument, so nothing in a call says who made it. I could track a "current plug-in" in the adaptor around its calls into the plug-in. But a plug-in can call services at any time, for example from its own window procedure, so that state would often be stale. The caller's return address does identify the calling module. If the loader registers each module's code page right after LoadLibraryW (GiveCodePage in the adaptor), then CodePageAt can map an address back to a page, probably falling back to the system's page for addresses it does not know.

That address has to be taken in the exported functions themselves, ServiceRequest and ServiceShowMessage. Anywhere deeper, the return address would point into this module. I record it in a module-level RequestCaller through a small scoped class that saves the previous value and restores it on exit. A message box pumps messages, and a plug-in's code can run during that and make its own request. The outer caller must survive that nesting. It is a plain variable, not per-thread, so I should confirm that plug-ins call services only on the host's thread. In ServiceRequest I set it only after FindServiceCode accepts the code, since unknown codes convert nothing. ServiceFree converts no text and needs no caller.

The lookup itself stays lazy. Storing the address is cheap. CodePageAt runs only inside the local Widen helper and in HandOut, the two places that convert. Requests that never touch text pay nothing beyond the assignment. Routing every existing WidenText call through Widen keeps each call site a one-word change. Only HandOut needs its narrowing call swapped. The header comment should say that conversion is in the calling plug-in's page where that is not the system's.

Edge cases remain. The null-pointer screening by NullWhereUsed still runs before any conversion, and its answers are unchanged. Open still answers SVC_UNKNOWN whatever happens. Text produced by NarrowCopyInPage still comes from this module's heap and goes back through ServiceFree, so the ownership contract does not move. A plug-in whose page equals the system's should behave exactly as before. A plug-in that converts with its own page depends on GiveCodePage running right after LoadLibraryW. It does, before GetProcAddress and before initialize runs.

The test should drive the real path end to end. The tour program gains a --hello mode that runs HelloPanel, an ANSI plug-in of code page 932, under ostrelhost. It captures the panel's first line and compares it pixel for pixel with the same greeting drawn locally through DrawTextW. That uses the default GUI font, 8 pixels in, on the window colour. The comparison must hold on whatever system code page both programs run. That is the point: on a 932 system the old path already worked, so the run that matters is on a different locale.